The R200 run's interface still uses Portuguese names (filtro, painel, consultas, Servicos, executa, visualiza/imprime), while the surrounding code is moving to English. This makes the stock and trace reports read inconsistently. The screen also has to assemble a run itself: its queries, run state, company logo, and the choice of preview window or printer. I want the R200 run's public names in English, matching the EST03 run. The screen should start a run with just its filter, its panel, whether to preview, and the window that owns the preview. Nothing the run creates should outlive the call.

Today R200Run takes an R200Filtro, an R200Execucao, an R200Painel and an R200Consultas, plus a Servicos struct with three callbacks: logotipo, visualiza and imprime. Its entry point is executa(bool visualiza). The private steps include diasDoPeriodo, datasPadrao and emite. The EST03 run is being renamed in the same sweep to Filter, RunState, Panel, Sources and Services, with run(bool preview) and preview/print callbacks. R200 should follow the same vocabulary: R200Filter, R200RunState, R200Panel, R200Queries, Services{logo, preview, print}, run(bool preview), periodDays, defaultDates and deliver. The include changes to tracereport/R200Filter.h, which probably also supplies R200RunState, as the old header presumably supplied R200Execucao. I leave the Valida* and CarregaFiltro* names alone for now.

The bigger need is the wiring. Every caller has to build an R200Queries on the plug-in's connection, hold an R200RunState, and fill in the three services with the logo loader, a modal preview and the printer. This is boilerplate the screen should not carry. The screen only really owns the filter and the panel. So I expose one free function in the header taking the filter, the panel, the preview flag and a QWidget owner. It creates everything else on the stack and runs. That needs a forward declaration of QWidget. I prefer this to having the screen construct R200Run, because R200RunState and the queries are implementation details of one run.

Lifetimes are the main edge case. The preview is modal, so the report, queries and run state can all be destroyed when the function returns without leaving a window pointing at freed objects. A failed check still returns early with nothing staged and no delivery. Database errors still propagate out of the function rather than being swallowed. In the implementation, warnings move to the shared formkit::showWarning and delivery probably goes through formkit's report delivery.

Callers of the old names need updating: the screen's two toolbar buttons, and any tests that build Servicos or call executa. A test should pin down that preview=true reaches only the preview callback and preview=false only the print callback. It should also check that a failing period check (missing start, missing end, or end before start) focuses the right editor and delivers nothing. Finally, the filter rewritten by the run should be the same object the caller passed in.